The About box shows a generic computer icon from the style instead of Statorium's own icon. The program's windows also don't carry its icon consistently. Every window, and the About box's picture, should show the program's own icon so the application looks like itself.

Right now TfrmAboutBox fills its ProgramIcon label with style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. It is then stretched into the fixed 33 by 33 label. That stock icon has nothing to do with Statorium. I want one source for the program's icon, a programIcon() helper in app/programicon.h. The About box and the application-wide window icon can both draw from it. Loading the resource separately in each place could let them drift apart. In the About box the only change is the pixmap source. The size request stays at 64 by 64, and the 33 by 33 scaled display stays as it is.

Elsewhere, TApplicationWindows should call QApplication::setWindowIcon with the same icon before building the forms, so frmMain and the About box inherit it. The test should check three things. The icon renders non-null. The main window's and About box's windowIcon images match programIcon() at 32 by 32. The About box's "ProgramIcon" label holds exactly programIcon().pixmap(64, 64).